The bar-load dialog for trapezoidal/partial distributed loads (TfrmTTPB) shows its value and distance labels with no units. Users can't tell whether values are force per length in the model's units, or whether positions are relative fractions or absolute lengths. The labels should show the right units and update when the placement mode changes.

Right now TfrmTTPB builds its fields, calls FinishFrame, and leaves Label6 (the load intensity) and Label3 (the distances) with bare text. RadioButton3Click and RadioButton4Click reset Edit1 and Edit2 to relative defaults ("0", "1") or absolute defaults ("0", "0"). Nothing tells the user what unit the numbers are in. The sibling load dialogs are getting the same treatment through the shared BarLoadDialog helpers. ShowUnit remembers each label's original heading, so calling it again replaces the suffix instead of stacking one on another. DistanceUnit(absolute) gives the model's length suffix, or an empty string in relative mode.

So the constructor sets Label6 to ForcePerLengthUnitSuffix(Model()), because these values are forces per length. It also sets Label3 to the relative (empty) distance unit, since relative placement is probably the default. That default still needs checking against which radio button starts out checked. Each placement click then refreshes Label3 to match. The file needs the globalmodel and modelfile includes for Model() and the suffix functions. A test should toggle relative and absolute placement several times and check that Label3 always shows its original heading with exactly one suffix, or none in relative mode.